Only the pace test starts the game and its X server at a raised priority. Other timed tests, such as how soon a signal ends the game, still run at normal priority, so on a busy lab machine a slow result may measure the lab rather than the game. Those tests need the same treatment.

The pace test file defines kRaisedNice and its explanatory comment locally. It builds the launcher inline as "/usr/bin/nice -n" with that value, and it raises the X server with SetNice. Other timed tests, such as the signal test that expects the game to end within 500 ms plus 10, start the game unraised. So a busy machine can make them fail. I want one shared place for the raised nice value and the launcher. The constant and its comment go into the common test header, and RaisedLauncher() builds the argument vector. The pace test then uses it the same way the signal-latency test will. I'm keeping nice as a wrapper and not changing the process spawner. If the test is not root, nice says it cannot raise the priority and starts the game at the priority it has. I'll note that in the comment.

Once the constant lives in the header, the pace test only has to drop its local copy and keep calling x.SetNice(kRaisedNice). The signal-latency test gets the launcher. Their WaitForExit limits are only there to catch a hang, not to time anything, so I'm raising them to 20000 ms while the exact 500 ms check stays. What the tests should pin down stays the same: the pace and signal-latency bounds themselves. Only the noise from other work on the machine is reduced.